Starting a verify with a sector list that names a sector past the unit's memory (70 and up) should not start a transfer. There are no image bytes to compare those sectors against. The verify should be refused with a clear status message. The fuzz harness should then expect the transfer to stay idle instead of expecting it to start.

Today StartVerify takes the caller's sector list after checking the receive buffer. It fills the list with every used sector only when the list is empty. A given list is never checked against the image, so a sector like 255 or 70 is accepted even though the image has nothing to compare it with. I am adding a loop in StartVerify, before the empty-list case, that rejects any sector above kLastImageSector. It sets a status naming the sector and returns, so the protocol stays idle. I prefer refusing the whole request over quietly dropping the bad sectors, because dropping them would turn a bad request into a partial verify the user never asked for. The header comment needs a line saying such lists are refused.

The fuzzer already makes such lists: values from 0 to 71, plus 255. So FuzzUnitTransfer has to stop asserting that every start succeeds. While it builds the list, I set outsideSector whenever a value is at or above cMemoryMap::kSectorCount. After StartVerify, the harness expects kIdle when that flag is set and a started transfer otherwise. This assumes kSectorCount is one past kLastImageSector. That is probably true, but I should confirm it so the two checks agree exactly at 70.